Repeating a search over a large cached collection is slow. For each file, the cache decodes every stored value before it knows whether any of them could match. Most files hold the phrase in none of their own values, so that work is wasted. Repeat searches should be able to skip such files cheaply, without changing which lines are reported.

Right now compose calls ReadBody on both the raw and folded blobs before doing anything else. It then checks per entry whether a value is wide, meaning it or its folded form is not valid UTF-16, because for those values the byte search with Contains cannot be trusted. The Contains check over the whole blob already tells me when no own value can match. I still can't act on that early, because the wide test needs the decoded entries. So I'll record wideness once per body: EncodeBody reserves a leading byte and fills it at the end with whether any value or its folded form was not valid UTF-16. HoldsWideText reads that byte and treats an empty blob as wide, to be cautious.

ReadBody then has to skip the flag for raw blobs only, and fail when it is missing. The layout changes, so SchemaVersion and user_version move to 2 and old caches are emptied rather than misread. Tests should cover three things. A file whose values lack the phrase and which has no shared candidates returns no lines. Wide values are still found. An empty raw blob is rejected.